When the sound server hangs or is slow, pressing Play can freeze the window for up to two seconds, because starting playback waits for the server before returning. A server that is running answers almost at once, and a missing one is refused at once. Only the slow or hung case makes the caller wait. Starting should return promptly in every case. A slow server should be waited for without blocking. If it still has not answered after the usual start limit, the player should report that the server does not answer, and playback should resume once it does.

Today `PulseOutput::Start` computes one deadline, `kStartWaitMs` (2000 ms) from now, and spends it in two `WaitUntil` calls on the calling thread. The first waits for the context to settle. If the context is not ready by then, it tells a hung server from a missing one, drops the context and returns `NoAnswer` or `NoServer`. The second opens the stream and waits for that stream to settle. If the stream never settles, the context is dropped and `NoAnswer` comes back. So with a hung server, the caller is held for the full two seconds, and the existing test checks only that Play returns within 2500 ms and that a "does not answer" problem follows.

Simply shrinking `kStartWaitMs` would fix the freeze in the wrong way. A server that is merely slow would be declared dead, and its connection thrown away. What I want is a short synchronous window, `kQuickStartMs` = 150 ms. It catches the cases that are known almost at once: the server answers, or the connection is refused. Anything still in progress after that window carries on in the background. Making `Start` fully asynchronous is the other option, but it would give up the immediate `NoServer` and `Refused` results that callers get today for the common cases.

The background path can reuse the lost-stream machinery that is already there. `Start` sets `client_` and `wanted_` and marks `pending_`. It arms a `startDue_` alarm for `kStartWaitMs` minus the time already spent, clamped at zero, and then returns nothing, meaning "playing, or will be". `OnContextState` already opens a stream when the context becomes ready and `lost_` is set, so it should also do this when `pending_` is set. `OnStreamState` clears `pending_` when the stream becomes ready. If the alarm fires while the start is still pending, it frees itself, logs "the sound server does not answer" and calls `Lose` with `NoAnswer`. From there the usual retry path brings playback back when the server appears, just as it would for a server that went away. The alarm checks `pending_` first, so a start that has already succeeded never reports a loss.

I have to sort the quick-window outcomes carefully. If the context is failed, missing or not good, that is `NoServer`: drop the context, mark it failed, and let the next start connect afresh. The "hung" branch goes away here, because a context that is good but still connecting now moves on to the background. If the context is ready, I open the stream. A failure to open returns `Refused`, as before, but `client_` and `wanted_` must be reset now that they are set earlier. A stream that turns bad within the window also returns `Refused`, after `DropStream` and the same reset. A stream still connecting falls through to the background path, just like a context still connecting. `Stop` must clear `pending_` and free `startDue_`, so that a stopped start never reports a loss late. I still need to check how the failure branch of `OnContextState` and its retry behave when only `pending_` is set and `lost_` is not.

Beyond this file, the header needs `kQuickStartMs` and the two new members, and its top comment should say that calls wait at most `kQuickStartMs`. The `SoundSink::Start` comment should say that nothing returned may mean "will play once a slow server answers, or Lost by `kStartWaitMs`". The comment on `kStartWaitMs` should describe it as the point at which a start counts as lost.

The hung-server test should pin down two things. Play on a second engine has to return well under the old limit, under 500 ms. A problem containing "does not answer" still has to arrive, within `kStartWaitMs` plus some margin. Ideally a case where the server answers late would also show that no loss is reported and that sound starts.